Every Liquid Glass widget and fence view (backdrop, surface frame, pill button, badge, icon badge, header, grid tile, checklist list, button) takes its design environment as a pointer. A null pointer is legal at the call site even though none of these widgets can work without an environment. It is also unclear whether the widget owns the environment. The constructors should require a live environment that the caller keeps alive. The contrast tests, snapshot-sheet tests and surface tests need to build widgets the same way, and still check the same contrast ratios and behaviour.

Today the contrast test builds a `Scene` that owns a `DesignEnvironment` by value. It hands `&environment` to the `LiquidGlassWallpaperBackdrop` member and to the `LiquidGlassSurfaceFrame` it creates. Each test case then passes `&scene.environment` to the widget it measures: the pill button, badge, checklist list, header, grid tile and round button. Every one of these call sites already has a real environment object, so the pointer gains nothing. The only thing it adds is the chance of a null that no widget could handle.

The widget constructors now take the environment by reference, so each call site has to pass the object itself. I'm choosing a plain reference over two other options. One is keeping the pointer and asserting non-null in each constructor. The other is wrapping the pointer in some not-null helper. A reference puts the requirement in the type and costs nothing at runtime. If it is a non-const lvalue reference, it also refuses a temporary `DesignEnvironment`, which would dangle the moment construction finished. Asserting would catch the problem only when the code runs, and only in debug builds. A wrapper would add a type that everyone who reads the widgets has to learn.

Lifetime matters more once the parameter is a reference, because the widget will keep referring to an environment it does not own. In `Scene`, `environment` is declared before `backdrop`. The default member initializer `backdrop{environment, ...}` therefore binds to an object that is already constructed. Members are destroyed in reverse order, so the backdrop goes first. The surface, created with `&backdrop` as its parent, probably goes with it. The environment is destroyed after both, so nothing outlives it. I need to keep that declaration order, and a short look at any other struct that holds an environment next to widgets would be worthwhile. The snapshot helper `writeSheet` already receives `DesignEnvironment&` and builds a stack-local backdrop inside it, so the caller's environment outlives everything the helper makes.

Setting the colour scheme and reduce-transparency flag on `environment` in the `Scene` constructor works as before. The widgets still see the same object, and those calls still come before the surface and its children are built. The backdrop is still bound earlier, in the member initializer. With a reference, any later change to the environment is still visible to every widget, just as it was with a pointer.

The other call sites need the same edit: the sheet-writing test with its pill buttons, badges and icon badges, and the surface and pill-button unit tests that build `LiquidGlassSurfaceFrame frame(environment)` and `LiquidGlassPillButton` on the stack. Production code that builds these widgets will need it too, and the compiler will list every site still passing a pointer. Stack-declared widgets such as `frame` are declared after `environment` in each test function, so they are destroyed first.

This is a signature change, not a change in behaviour, so the tests that matter are the ones already there. The contrast cases in this file compute ratios such as `capsuleContrast(scene.backdrop, *badge, 7)` across tint, scheme and opacity rows. They should give the same values, because nothing about rendering changes. The surface tests check mask emptiness and child clipping, the pill-button tests check accessible names, action dispatch, disabled dimming and compact padding, and all of these should pass unchanged. A successful compile with no remaining `&environment` arguments is the real check that the non-null requirement now holds at every call site.